The settings dialog's name box shows its hint only in the language chosen at load time, so when the user switches languages the hint stays in the old one. An untouched hint should follow the language switch. A name the user has typed or cleared must be kept as it is.

Right now Form3Model keeps the name box as a plain m_text1 string. load() fills it with the hint, text1Click() empties it on the first click, and setText1() stores whatever the view sends. Once the hint is in m_text1, the model cannot tell it apart from user text. So on a language change it can't safely put the hint back. Comparing against the old-language hint would be fragile, because the language has already changed by the time we're told.

I'll add a flag m_text1IsHint. It starts true and load() sets it true again. setText1() and the clearing branch of text1Click() set it false. A new languageChanged() puts the hint back in the current language only while the flag is set, then notifies. The view's LanguageChange event calls it. One open question is that the view's textChanged signal calls setText1 even when the model itself sets the text. Controls probably refresh under a QSignalBlocker, but that still needs a check. A test should show the hint following a language change, and show that typed or clicked-away text stays as it is.